The kill test for concurrent adds no longer matches how writers behave. When an add is cut short between writing its records and raising the header, the leftover pairs sit beyond the header. Writers now refuse to go on with such a register until `kqctl repair --apply` raises the header. The test and its comments still assume that the next add simply writes over those pairs. The test should do what an administrator would do: run the repair after each stray finding, then confirm the register takes adds again.

Right now `ExpectCheckClean` counts findings at `strayAt`, and the loop in `EveryMemberTheEditorAddedIsInTheRegisterWithItsPair` only adds that count to `strays`. It then relies on the next helper add to write over the abandoned pairs, and its comments say exactly that. Writers now refuse a register whose header lags behind complete pairs. So once a kill leaves strays, every later add in the loop probably fails, and so does the final `L-` add. The assumption in the test has gone stale, and the comments describe the old behaviour.

I keep the per-iteration result from `ExpectCheckClean` in a local `stray`. When it is above zero, I run `repair --apply` through `home.Run`, passing the same fixed date the other runs use, QDate(2023, 3, 31), and expect exit code 0. On failure I print both stdout and stderr. I could make the repair unconditional, but repairing only when check reports strays matches what an administrator would do. It also keeps runs that ended cleanly free of extra writes. The `killed > 10` and `added.size() > 100` bounds stay as they are.

I also update the comment on `ExpectCheckClean` so it says writers stop until the repair. I reword the note before the last add to say the register accepts adds again after the repairs. The final add should then end normally, and the later checks should stay clean.